The app's colours do not all reach readable contrast. The message bar's coloured kinds sit on bright tones: on the warning orange, white text comes to only about 2.2:1. The notification banners use hard-coded shades of their own. Some dialog, error-screen and switch colours have never been checked against the ground they are drawn on. I want every message surface to use one coherent family that white text reads on at WCAG 4.5:1, and switch parts and other texts to meet the WCAG minimum for their role. The widget tests should hold all of this, so a later tweak cannot silently make something unreadable.

Today the message bar's contrast test walks a table of backgrounds: the theme's message colours plus three literal RGB triples copied from the notification colours. For each one it checks that the bar's text gets at least 4.5:1. That check passes because textColorOn switches to the dark surface colour on light backgrounds, such as the pale default and the orange. The test then asserts that white on kMessageWarning is 2.16, which records the problem as the reason for that switch. Colour carries meaning, but the text flips between white and dark, and the banners keep their own copies of the notification tones instead of sharing them.

The theme is getting a single family of deep, muted message colours. The failure, warning and info tones become the colours noticeColor returns, and MessageKind::primary maps to the info tone instead of kPrimary. So the test should no longer copy literals. It should ask theme::noticeColor and theme::messageBackground for them, add the primary kind as a case, and require the text to be exactly white on every entry, not merely readable. The old 2.16 figure describes a palette that no longer exists. I'll replace it with a sanity check of the ratio function itself: #767676, the lightest grey white reads on at 4.5:1, comes to about 4.54. I also want the banner tones pinned to their literal values, so the move into the family does not shift them. More screenshots, for neutral and for a plain message, make the family visible.

Much of the theme has no contrast check at all: dialog text, the error screen's quiet grey, banner text over a translucent notice colour, and the switches. The switches are being restyled in button terms, with a primary-filled track and a kOnPrimary thumb when on, and an outline in kOutlineStrong when off. I'll add one table-driven test with a minimum per case: 4.5 for text, and 3.0 for disabled text and for the parts of a control that show its state. Several foregrounds are translucent, so each has to be composited onto its opaque ground before measuring. The new theme over() does that, and dialogSurface() gives the composed dialog ground. A guard that over() with a fully transparent top returns the ground unchanged protects that helper. A check that the on track stands far from the page, at 15:1 or more, keeps on and off easy to tell apart.

There are edge cases. The disabled drop-down field is itself translucent over the dialog, so its ground has to be computed first. The banner is painted at 0.85 opacity over kBackground, so each importance needs its own composed ground. The off outline must pass both on the page and inside a dialog.

The frosted dialog test already bounds how bright the backdrop can get. Over a white block, the dialog surface should also read all but the same as over the plain page. I'll sample a pixel near the dialog's right edge and require its contrast with dialogSurface() to be at most 1.15.

The log viewer gets its own test. While loading it shows a ring, named logsLoading, and hides logList. After logs for all five levels arrive, including trace, which the core never sends, the ring goes, five entries show under "All", and the Debug filter leaves one. Two screenshots record the loading ring and the level badges.